When a user chooses "marker only" for a page, a failed done-marker rewrite goes unnoticed. The page is still reported as passed over, and the run records no failure and no cause. A missing </head> is also silently indistinguishable from a disk error. Each case should be reported distinctly, and real failures should be counted with the system's reason.

Today insertDoneMetaTagOnly returns a bool, and false covers every case: file not found, no extension, no "</head>", an open failure, a read error, a write failure. FolderRun::composeAndInsert calls it after already reporting PassedOver and only uses the result to decide on pageWritten(). I want it to return an InsertOutcome whose result distinguishes kInserted, the refusals and kInsertFailed, and whose errorText carries strerror for open failures, read errors and whatever the safe replace reports. The batch then logs a missing head as a harmless note, while other results become a recorded failure and PageResult::Failed.

The callers of the bool have to change. That includes the insertion tests and this fault-injection test, which now compares .result against kInserted both in the setup and when deciding whether a rewrite counted. Its assertion that the page is either fully rewritten or untouched stays the same. A batch test should pin down a headless page logged as missing </head>, and a second page failing on write with ENOSPC that is logged with its code and recorded with "No space left on device".